Two control-file tests repeat the same setup. Each writes the case's text as run.ctl next to an empty trial.bio, reads it into a fresh ProjectionState, and checks that the read ends without a stop. The copies are already drifting: one prints the case description on failure and the other relies on a scoped trace. I want this step in one shared place so both tests, and later ones, read a valid control file the same way. A failed read must still name the case it came from.

In SettingsOfBothFormats and LinesOfTheBioNameAndOfEachYear, each loop iteration makes a ScopedTempDir and writes the control text to "run.ctl" and an empty "trial.bio". It then builds a ProjectionState with make_unique, calls read_ctl(dir, *s), and uses ASSERT_EQ to check that out.status is 0. The first test puts c.what into that assertion message. The second wraps the iteration in SCOPED_TRACE(c.what). The logic is identical, so it belongs in one helper next to read_ctl. The helper takes the control text and the directory and returns the unique_ptr<ProjectionState>.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. I could make it return void and hand back the state through an out-parameter. I could also wrap each call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than the inline code they replace. I'll use EXPECT_EQ with out.output streamed in, and still return the state. The pointer is always non-null, so a test that keeps going after a failed read only checks default or partial fields. It adds a few follow-on failures but never crashes. That trade is acceptable for test code.

The case name now has to come from context rather than the message. So SettingsOfBothFormats gets a SCOPED_TRACE(c.what) at the top of its loop, as the other test already has. Its later EXPECT_EQ lines keep their `<< c.what`; that is redundant but harmless, and I'll leave them alone. In the second test the local `dir` reference disappears and temp.path() is passed directly. The assertions that follow in both tests stay the same, so the tests check exactly what they did before. Only the status check is now non-fatal.